Typing a resistance with more significant digits than the colour bands can hold, such as 4705 on the default bands or 49.9k on four bands, fails outright with a "too many digits" message and shows no bands at all. Users who measured or computed a value want to see the nearest resistor colours anyway. The value should be rounded half away from zero to the digits the chosen bands hold, carrying into the next decade when needed. The bands and the displayed resistance should show the rounded value. The note under the value field should say what the value was rounded to and for how many bands, and then give the usual standard-series note.

Today `tryBands` calls `significandOf(request.resistance, digits)`. That returns nothing when the value does not fit exactly in the digit bands, and `tryBands` then gives up with `ColorBandsFailure::TooManyDigits`. In automatic mode, `colorBandsFor` tries four bands and falls back to five on any failure, so a value like 4705 fails on both. `colorBandsFailureText` turns that failure into the "BandsTooManyDigits" text. The failure is correct but unhelpful: the user gets nothing to read on a resistor.

My plan is to round instead of fail. `tryBands` will take a rounded significand, rounding half away from zero. It will record in `result.rounded` whether the exact `significandOf` would have failed, and store `result.resistance = valueOf(shown)` so that callers display the value the bands really encode. The catch is automatic mode. Once rounding exists, four bands never fails for lack of digits, so the old fallback to five would never fire for such values and 12345 would come out as 12 k. I would rather keep the extra digit where it helps. So `colorBandsFor` should try four bands only when the value is exact in four bands' digits, and otherwise go straight to five. An explicit band count still rounds to whatever that count holds. `TooManyDigits` leaves the enum along with its failure text. The failure-name table in the test shrinks accordingly, because it is indexed by the enum's integer value.

Edge cases need care. An exact half must go up: 12350 becomes 12.4 k and 4k75 on four bands becomes 4.8 k. Rounding can carry a significand up into a new decade. 999.5 on four bands should become 1.0 k, which is brown black red gold, and not an overflowed three-digit significand with the wrong multiplier. Rounding happens before `widened`, so the digit count fed to the band loop stays consistent. Six bands round to three digits, so 4705 at 1 % becomes 4.71 k. Values that already fit, like 49.9k at 1 %, must not gain a rounding note.

The note under the value field needs to combine both messages. It should start with "Rounded to X for N bands." and then give the standard-series note for the rounded value, not the typed one, because the rounded value is what the bands show. If the rounded value happens to be a series value, as 1000.4 rounding to 1 k is, only the rounding sentence remains. I will route this through one entry point, `bandsForTypedValue`, which yields both the bands and the note. The old `standardValueNote` test then becomes `typedValueNote` against that entry point. The panel's output text also has to read the rounded resistance. For 12345 at 5 % it should read 12.30 kΩ with the tolerance computed on that value.

The tests should pin down rounding down, an exact half going up, the carry into 1.0 k, the three-digit case on six bands, and automatic mode preferring five bands for 12345. On the note side they should cover rounding followed by a non-series note, and rounding onto a series value. In the panel test, I will check that 12345 shows rounded bands, the combined note and the rounded display value.